Several GUI test fixtures each repeat the same steps to set up a throwaway program directory: write the ini, copy both language modules, point the app at the directory, and start it. Some check the module copies and some silently ignore failures. Make startup in a prepared directory behave the same everywhere, so a missing module stops the start rather than going unnoticed.

In this fixture, the helper that opens a sample file writes the ini into a fresh ShellDir and copies English.qm and Chinese.qm. It ignores the return values of both copies, then calls CProgramApp::SetProgramDirForTests, builds the app and calls InitInstance with the sample.dat path. It returns nullptr only when InitInstance fails. Another fixture wraps the same copies in QVERIFY, and a third returns the app directly. This inconsistency is the real problem, because a missing .qm yields an app in the wrong language rather than a clear failure.

I would rather put the sequence in the shared test support, next to ShellDir, than patch each fixture. ShellDir::Prepare writes the ini and reports whether both modules copied. StartProgramIn returns nullptr if preparation or InitInstance fails. This fixture then passes the sample path as args and keeps its existing null check. One fixture later calls StartIn on an already prepared directory, so it only needs Prepare, not the full helper. A test should confirm that the sample still opens normally.